At present, a single damaged result in the records file can cost the player the whole table. Today a medal count out of range throws and fails the entire file, while other damage slips through silently: a flipped character in a score, a flag of 2, or a damaged date is taken at face value or misread. I want a result holding a value the game never writes left out on its own, with a warning, while every other result in the local table and the send queue is kept. Damage to the row lists that tie the file together should still fail the whole file. The highlight of the latest result should only show when it can be trusted.

Right now `CRecords::Parse` reads the `local` and `send_records` lists with the lenient `ParseIntList`. For each named row it calls `CRecord::Load`, which reads every field with `ParseInt` and throws only when a medal count is negative or above the level count. That throw reaches the catch around the whole parse, so one bad row loses the local table and the queue together. Every other field is parsed leniently, so a score like "2/", a score of letters, a negative score or a crown of 2 is never caught. `last_record` also goes through `ParseInt`, so a damaged value gives some number rather than being rejected.

I'll give `CRecord` a `Read(int row)` that parses every field strictly: ints for score, medals and the two date halves, and booleans that accept only 0 or 1 for crown, sent and placeholder. It returns false on any failure, on a score outside 0..`CPlayerInfo::kMaxScore`, or on a bad medal count. `Load` becomes a thin wrapper that throws when `Read` fails, so other callers keep the behaviour they rely on. In the parser I call `Read` directly instead of catching a per-row throw. This keeps exceptions for whole-file failures. A bad row is counted and logged as a warning. The lists are different, because they say which row belongs where. They get strict parsing, and a damaged list now throws. The `kMaxQueued` limit and the silent skip of rows the file lacks stay as before.

The highlight is the subtle part. If a local row was dropped, the places behind it shift, so `last_record` can no longer be trusted. I'll record the drop count after the local pass only, because a dropped queue row doesn't move the table. `last_record` becomes -1 when it fails strict parsing, when the table wasn't sorted, when any local row was dropped, or when it falls outside 1..`kLocalSize`. A test should build a file whose middle row carries each kind of bad value. It should check that `Parse` still succeeds, that the good rows survive in both lists, and that the bad row is kept only where its values are valid.